When a library sits on a local disk, opening it memory-maps up to 512 MB of the database file. The window reads the whole table at start for the vectors, so resident memory grows to hundreds of MB at 100,000 screenshots. Resident memory should stay small, even at some cost in search speed.

Right now `mappedBytes` is 512 MB, and `AppDatabase::open` sets `PRAGMA mmap_size` to that value whenever `isLocalDisk(folder)` holds. The map was meant to speed up searches: the full-text index and the candidate rows are read without copying pages. The trouble is that every mapped page that gets read counts toward the process's resident memory. The window reads the whole table at start to load the vectors. For a large library that puts hundreds of MB into resident memory, and the 512 MB bound is too high to prevent it. A map saves a search about a sixth of its processor time, but that gain is not worth the memory.

I'll set `mappedBytes` to 0 and rewrite its comment to explain why it is off for now. Lowering it to some smaller figure would only cut the number, because the start-up scan would still fill whatever window I give it. In `open`, I'll also guard the pragma with `mappedBytes > 0`. That way no mmap statement is issued at all, and turning the map back on later only means changing the constant. The existing 8000 KiB `cache_size` setting stays as it is. A test should check that a library opened on a local disk reports an mmap_size of 0, and that opening still succeeds on non-local folders.